The default settings a fresh window starts with (DTMF delay, minimum volume, serial number, startup message, IP, subnet mask, gateway) and the entries of the "Internal Radio" and hidden railroad lists exist only inside the tab constructors. A configuration built without a window, such as one read from a unit or from a file that leaves values out, cannot start from those same defaults. They should be defined once and shared, so every configuration starts from the same state.

Right now RadioTab's constructor fills its edits with tr("7"), tr("2"), tr("Serial Number") and tr("Startup Message"). NetworkTab does the same with the three address strings. Both combos get their items from inline tr() lists. RadioUnit::toConfig starts from a default-constructed RadioConfig and overwrites fields through a big switch. Any field the unit never answers therefore stays at whatever RadioConfig defaults to, not at what a window shows. I want one function in the radioconfig module that returns a RadioConfig holding the fresh-window values. Both tabs will read their initial texts from it, and models built without a window can start from it as well.

The default texts are data values, not UI labels, so they become QStringLiteral and stop being translated. The list names still need translation. I'll keep them as QT_TRANSLATE_NOOP arrays under the "RadioTab" context, and the tab will tr() each entry, so existing translations still match. The header will declare the arrays with explicit sizes 3 and 10 next to the count enum. If the two ever disagree, the definition won't compile. Setting the texts stays after the connections, so the initial values are still coloured. A test should check that a new window's fields equal freshConfig().general, and that the combos list the names in index order.